The pass count that GenericStyle works out from the music length and the material length is undefined for odd input. A length that is not a number, or a count too large for 32 bits, casts an out-of-range float to an integer. Every input should give a defined count, and the rule should be testable without building a whole style.

Today PassCount guards a material length that is not above zero and returns 1. Otherwise it takes the ceiling of musicLength_ / materialLength_ minus 0.02. If that is below 1 it returns 1, and if not it casts straight to std::int32_t. A NaN music length gives a NaN quotient. The comparison passes < 1.0f is false for NaN, so the NaN falls through to the cast, which is undefined behaviour. A huge music length over a tiny material length has the same problem, because the float goes past the int32 range before the cast. I am flipping the lower check to !(passes >= 1.0f) so that NaN also lands on 1. I am also clamping anything at or above 2147483648.0f to the int32 maximum. That constant is exactly 2^31 as a float, so every value below it casts without trouble.

To test this without the fixture's music and material setup, I am moving the rule into a public static PassesFor(music, material). PassCount then simply forwards its two members to it, and the header declaration has to change with it. The test should pin down several cases. 20.2 over 20 gives 1 and 20.6 over 20 gives 2, which are the 0.02 margin cases. A music length of 0 gives 1, and a material length of 0 or NaN gives 1. A NaN music length gives 1. 1e30 over 1e-3 gives the int32 maximum.